Laying out text sections is slower than it needs to be. For every section, the minimum and maximum widths are found by measuring the whole text and then measuring each word on its own. Most sections are plain text in a single font, and for a canvas whose text widths are sums of per-byte advances, this repeats work that one walk over the bytes could do. Make that common case cheaper. The widths must come out exactly as they do today, and this agreement should be covered by tests.

Today `TSection::MeasureWidths` walks the section's fonts and images with an `ObjectCursor`, and probably measures each word separately through `TextExtent`. That is several extent calls for text that has one font and no objects. I plan a virtual on `Canvas`. It returns the width of the whole text and reports the widest word, where spaces and a separator byte divide words, and it reports -1 when there is no word. The base version keeps the old behaviour by calling `TextExtent` for the whole text and for each word. `QtCanvas` overrides it with a single pass that sums face advances, the same way its `TextFit` already works. I prefer this to caching extents inside the section, because only the canvas knows whether its widths are additive. `FixedMetricsCanvas` derives from `QtCanvas` but measures through its own `TextExtent`, so it has to route back to the base version. Otherwise the fast path would silently ignore its fixed metrics.

The test should check, on a real font, that the one-pass result equals the base result and `TextExtent` for the whole text. It should also check that the widest word matches the base result. The inputs should cover leading and trailing spaces, text with no word, runs of separators, a lone separator, a control byte and high bytes, which must be read as unsigned. Empty input should give 0 and -1. On the fixed canvas, "ab cdef g" should give a widest word of four average character widths.